When a virtual drive accepts a firmware image but the completion status never reaches the caller (for example, the host sees a selection timeout after the transfer), the bank does not save the new firmware to its state file. The drive has already changed, so a restart brings back stale firmware. Any firmware the drive actually took should be persisted, whatever status the request returned.

Right now RunPending works out whether to persist state from the request itself. It counts it as a flash only if the opcode is 0xCB, the final status is SS_COMP and CDB byte 9 is not 0x01, the probe form. That conflates two separate questions: did the drive take a firmware, and did the caller hear that it worked. The new vanish-transfer drive option lets the drive take the firmware in TakeFirmware and then report HOST_SELECTION_TIMEOUT. In that case the status is not SS_COMP, so nothing gets saved even though the drive's firmware has changed. I want to ask the drive directly. I'll read drive->flashCount before Execute and compare it afterwards. That follows what the drive really did, not the opcode and status guesses, and the probe case no longer needs its own rule.

This assumes flashCount goes up exactly when TakeFirmware accepts an image. I still need to confirm that in VirtualDrive, because a failed or rejected flash must leave the count alone. The test should configure a drive with vanish-transfer, flash it, check that the SRB shows a failure, and then check that the state file holds the new firmware. A probe should still not trigger a save.